The test suites have grown standalone cases that largely repeat what neighbouring tests already check, which makes them slower and harder to maintain. In the worker-pool tests, the case that runs batches of jobs several times to show each run acts as a barrier should go, as long as no real coverage of the pool's behaviour is lost. This matches the trimming of the film and engine tests.

Right now runsAreBarriers is a data-driven slot with job counts of 0, 1, 3, 4 and 37. For each count it creates a pool with DenoisePoolCreate and runs slowJob over every Job three times through DenoisePoolRun. After each round it checks three things: every job's runs counter equals round + 1, every entry in pool->workers is in DENOISE_WORKER_IDLE, and pool->counter equals the job count. It reaches into pool internals and mostly restates what the other pool slots already rely on, because any test that reads job results right after DenoisePoolRun returns already assumes the run is a barrier. So I am dropping the slot and its _data companion, and both declarations under private slots, rather than keeping a trimmed copy.

Before I remove it, I need to confirm that two properties are still covered elsewhere, probably in runEachAndStrided or nullFunctionEndsThatWorkersShare. One is that a zero-length run returns cleanly. The other is that workers return to idle after a run. If neither test covers them, I should add one assertion to a surviving test rather than lose them. Afterwards I also need to check whether Job and slowJob still have users in this file, since an unused helper would leave a warning or dead code behind. The remaining slots, including cleanup resetting DenoiseFaultInjectAfter to -1, stay as they are.